When Tessaline is installed (through cmake --install or the Debian package) and then run by someone who can write the installation folder, root for example, it treats that folder like the self-contained build folder. It writes config.ini, options.ini and the language files straight into the installed tree. An installed copy should never change its own installation. Its settings and state belong in the user's settings folder whoever runs it, and the build folder should keep settings beside the program as it does now. If no user folder can be had, a run must still leave the installation alone.

At present InitPaths decides where settings live from one question: can the installation folder be written? When the caller does not say, it probes CanWrite on config.ini and options.ini in InstallDir. A writable folder keeps the settings itself. Otherwise SettingsFolderFor sends them to $XDG_CONFIG_HOME/Tessaline/ or $HOME/.config/Tessaline/. If that folder and its langs subfolder cannot be created, the code falls back to InstallDir and keeps nothing. For an installed copy run as root the probe succeeds, so everything is written into the package's files. Writability alone cannot tell an installed copy apart from the portable build folder.

The installation step therefore has to leave a marker that the build folder lacks. I'll read installation.ini in InstallDir, section [Installation], key UserSettings, through IniReadBool, and record the result in a flag that callers can query with InstalledCopy(). When the flag is set, the "keep beside" decision is false no matter what installWritable says or what the probe finds. That covers both the explicit true passed by tests and the probe for root. I considered making the probe stricter, for instance by checking ownership. Ownership tells nothing about intent, though, and an explicit file is easy to test and easy to ship.

SettingsFolderFor takes HOME as a raw pointer. A service started without HOME would then have no user folder and would land back in InstallDir. I'll move HomeFolder out of its file's anonymous namespace and declare it so I can pass it in. It falls back to the user database through getpwuid_r. The create-directories-and-check step becomes a small helper, MakeSettingsFolder, because I now need it in two places.

The remaining edge case is an installed copy whose user folder cannot be made, where the old fallback would put SettingsDir back at InstallDir. For that case I'll try a private per-run folder made with mkdtemp under fs::temp_directory_path, and give it a langs folder as well. Settings there are not kept, so settingsWritable becomes false, the front end can warn once, and the AppTitle test write is skipped. If even that fails, SettingsDir stays at InstallDir for reading only, and a writesRefused flag makes SaveLanguageChoice and SaveOptions throw the same "Unable to write to" error a failed write would give. A caller that ignores SettingsWritable then still cannot touch the installation.

Other pieces have to follow. The headers need kInstallationFileName, InstalledCopy and the HomeFolder declaration. The install rules must probably ship installation.ini into lib/tessaline, and the Debian packaging probably needs checking too. writesRefused must be reset on each InitPaths so that tests running several starts in one process do not carry state over.

The tests should cover the following. An installed folder holding the marker, run with both nullopt and an explicit true for writability, reports InstalledCopy, redirection and writability. It reads the shipped langs/English.ini, writes options.ini, config.ini and langs/English.ini only into the user folder, and leaves the installed tree's file list unchanged. Only a marker with UserSettings=1 in the right section counts, and a missing file, UserSettings=0 or the wrong section do not. An install-level test should run the installed tessaline-cli with a temporary HOME and XDG folders, see config.ini appear under the user folder, and find the prefix unchanged.